When the picture is shown zoomed in or out, a left click to pick a star uses the position on the screen instead of the picture pixel under the cursor. The readout shows one pixel, but the star settings and the search marks get a different one. At 400 % the wrong star is measured. A click should pick exactly the pixel the readout shows, at any zoom.

Right now TChild::ImageMouseDown takes the shown x and y and writes them straight into Edit3 and Edit4. It also draws the cyan search square at that spot, and the tracking run starts from it. ReadoutText, by contrast, divides by the zoom: the pixel is trunc(X * (1 / ZomN)). So the two only agree at 100 %. I want one place that turns a shown position into a picture pixel, and both the readout and the star pick should call it. That stops the two from drifting apart again. Dividing inside ImageMouseDown alone would fix the bug, but it would copy the truncation rule. I'm moving the bounds check in ReadoutText into integers, done after the conversion. The emitted mousePressedOnImage signal still carries the shown coordinates; I'll rename the parameters to shownX/shownY so that is clear. I still need to check whether any listener of that signal expects picture pixels.

The existing far-corner test compares Edit3/Edit4 against the shown corner. That was only true at 100 %. It should now check that the fields give the same "(x,y)" text as the readout: at 400 %, a click at (797, 799) must give (199,199). The idle-click test should cover several zooms, including an odd position at 200 % that truncates. It should also check that the square sits round the picture pixel, not the shown point.